Several message windows each carry their own copy of keyboard handling so Enter, Escape and Space press their only button, since those buttons cannot take focus. The copies have drifted: the verdict window ignores Space, and the about page skips the button's click. Every message window should answer these keys the same way.

Today SettingsMessageWindow, AccountMessageDialog, TForm118 and TVerdictForm each override keyPressEvent and repeat the same switch. TVerdictForm only handles Return, Enter and Escape, so Space does nothing there. TForm118 calls its LbSpeedButton5Click slot directly instead of clicking the button. The root cause is that TLbSpeedButton takes no focus, so every window had to fill that gap itself. I'll move the handling into ProgramWindow. A window names its answer button once with a setter, and the base keyPressEvent clicks it for Return, Enter, Escape and Space. If no button is set, or for any other key, it falls through to QWidget::keyPressEvent, so other windows keep their current behaviour.

Each of the four windows then drops its override, its header declaration and its QKeyEvent include, and registers its button right after the connect. A test should check that Space now closes the verdict window. It should also check that each key fires the button's OnClick once, and that a window with no answer button lets the keys pass through unchanged.